The deferred peripheral schedule has to cover every unit, not just some of them. Today the only way it catches a unit up on a read is before the read. That is wrong for the multiply/divide unit, whose registers change state when they are read. It is also unclear whether timer 2 and the compare/capture unit, whose pins can act at any time, are always run step by step. What is wanted is a deferred run that leaves exactly what the every-step form leaves at every step boundary, for all units. Otherwise the deferral silently changes program behaviour.

Right now an SFR access marked kSyncOnRead makes BeforeSfrRead call CatchUpPeripherals before the instruction reads it. Writes are handled more fully: CatchUpBeforeSfrWrite catches up first and also has the step catch up afterwards. That split assumes a read only observes a unit. The MDU breaks that assumption. It has no event of its own to schedule, so it advances only when its registers are accessed, and a read of its registers changes its state (MduState) as well. If a read only catches up beforehand, the remaining periods of the step run against the old state. After that, the deferred form and the every-step form no longer agree.

I'll add a fourth kind, kSyncAfterRead, for units that act on a read. The inline BeforeSfrRead then passes the address to a new out-of-line CatchUpBeforeSfrRead. That function always catches up first, and where the entry carries kSyncAfterRead it also marks the step to catch up after the instruction. I could set the after-step catch-up on every synced read instead. That would make plain timer count reads pay for it, and those are by far the common case. Keeping the decision out of line also keeps the inline fast path a single table test. I'll also spell out the header comment on which units force the every-step form: counters, gated timers, timer 2 as a counter or with EXEN2, and the compare/capture unit. The compare/capture unit belongs there because its T2EX and capture pins act whatever its settings, and pins can change between any two steps.

The equivalence test has to grow with this. Its saved and restored unit state needs timer 2, the compare/capture state, UART1, the MDU, MduState and the CcReloadPulse. The outside events need characters typed into both terminals and the T0, T1 and gate pins toggled every few steps. That way it pins down identical results at every step boundary for MDU reads and for pin-driven units.